The test file has two tests that check the same thing: filling a wire string from an empty view that carries no data pointer must clear the field. The second one repeats the first under a slightly different name, further down the file. I want a single test for this, keeping the note about why an empty view occurs in practice, so the suite stays easy to read and maintain.

Right now `WireString.EmptyViewClearsTheField` sits near the other `WireString` tests on a `WireString<8>`. Its comment explains that the sanitizer build checks nothing is copied from the missing pointer. Later, after the `LongText` tests, `WireString.EmptyViewWithoutDataClearsTheField` checks the same behaviour on a `WireString<15>` address. It sets "127.0.0.1", calls `setBytes({})`, and expects length 0, `isEmpty()` and an all-zero buffer. It then does a similar check for `setLongText` on a `TCBBoardMSG`. The only thing the second test adds in prose is the real-world reason for the case: a user going offline clears his addresses with an empty view. My plan is to drop the later test and put that reason into the earlier test's comment, so the remaining test explains both why the case matters and what the sanitizer build checks.

Before I delete it, I need to confirm the `setLongText(..., {})` half is covered somewhere. Specifically, length 0 and zeroed content after text was set before. The earlier test's body probably covers it, but I still need to look. If it does not, that assertion should move into the surviving test rather than be lost. The point to pin down is that an empty view with no data both resets the length and zeroes the stored bytes, for fixed-size wire strings and for long text. Separately, the pool test's PostgreSQL session count should count only client backends. Otherwise an autovacuum worker visiting the new database inflates the count.